Add a "Show image information" item to the View menu, with Ctrl+I as its shortcut. Today there is no way to open an image-information dialog for the active document window. The item should only be enabled when the active window's state allows that command.

Right now TViewCommands puts zoom in, zoom out, 1:1 and fit into the View menu, and Fullscreen plus the window list into the Window menu. Update() only turns the activeWindowItems_ on or off based on whether a document window is active. What I need is an action that opens TImageInformationForm for the active window's document, modal and parented to the main window. I don't want to just add it to activeWindowItems_, because "any window active" probably isn't the right test. Its enabled state should come from the catalogue rule, IsCommandEnabled(CommandRow(TCommandId::ShowImageInformation), ActiveWindowState(...)), so the menu and the catalogue stay in agreement.

I'll keep the action in a member that starts as nullptr, and Update() will skip it until AddToViewMenu has run. Both menu builders then call Update() so the initial state is right no matter which menu gets built first. The file's header comment needs the new item added. A test should check that the item is disabled with no window open, enabled according to the catalogue when a window is active, and that Ctrl+I triggers it.